When the message table refuses a message because its number is over the limit, the refusal tells the user to "add the message under a number from 1 to 1024". The Messages window does not take those numbers: it accepts 0 through 1023, and 1024 is refused there. The advice should name a range the user can actually type, so following it works.

Today AddRecord_v1, when it refuses a row for an over-limit number, builds its explanation from kMaxMessages (1024). It says the number is "above 1024, the highest number a message may have" and offers "1 to 1024". The Number column's field definition in the constructor is bounded by Variant(int16_t(0)) and Variant(int16_t(1023)), so the window accepts 0..1023. The message disagrees at both ends. Fixing only the literals would let the two drift apart again. So I want the class to hold kLowestNumber = 0 and kHighestNumber = kMaxMessages - 1. Both the field definition and the refusal text will use them, and the wording will speak of "the limit of %2" rather than a highest allowed number.

The expected strings in the message-table test, the model-reports test and the legacy-import test all need the new text. I also want a window test that pins the contract itself, not just the wording. It should refuse a message numbered 2000 and pull the range out of the text. Typing the lowest and highest ends into the Number cell should be accepted. Typing highest+1 should raise "VORN Error - 15". Below 0 can't be typed, so that end needs no check.